The Library page's layout and choices are lost every time the program closes. The remembered library folder still comes back, but whatever the musician set on the page itself does not: the view, the filter, the columns. Now that the page lists a whole collection with filters by text, device, kind, favourite and hidden, and has several views, having to set it all up again on each start is tedious. The page should open the way it was left at the end of the last run.

Today the settings code remembers three folders for the file page, the load list and the library. ReadSettings pulls them into TSettingsValues and WriteSettings writes them back and syncs. TSettings::RestoreLibraryFolder hands the remembered folder to the page only when it is non-empty and still a directory. Store fills the values from the live objects, including libraryPage.Folder(). Nothing else about the Library page is kept, so its filters and view reset on every start.

I don't want the settings layer to know every control on the page, since that would tie it to the page's widgets. Instead the page serialises its own state into a QByteArray, and the settings keep that blob under a new key, "library/page". This matches how window geometry is usually handled and lets the page change what it saves without touching the settings. That means TSettingsValues needs a new LibraryPageState field, and TLibraryPage needs a const SavedState() and a RestoreState(QByteArray). Their implementation belongs in the page, probably using a header view's saveState for the columns plus its own fields.

Restoring happens in RestoreLibraryFolder, after the folder step, and it runs whether or not the folder is still valid, because the page state does not depend on it. On a first run the stored value is an empty byte array, so RestoreState has to accept empty or malformed data and fall back to defaults without failing. A test should set a view and filter, store, build a new window with the same settings, and check that the state comes back. A second test should check that an empty state leaves the page at its defaults.